In clean full screen, the log view should show no scroll bars at all. Today, when a poll adds rows to a followed file, the list box's scroll bars can reappear in full screen. They should stay hidden while rows arrive and come back once full screen is left.

EndOfPoll already tries to handle this. After FlushRows adds rows, it scrolls to the end and then calls ShowScrollBar with SB_BOTH and FALSE when cleanFullScreen reports true. That hiding happens before ResumeViewRedraw, though, and before UpdateHorizontalExtent runs when extentChanged is set. The list box probably turns its bars back on when redraw resumes, and when the horizontal extent changes, so the early hide gets undone. Long rows change the extent, which is why a busy file with wide lines brings the bars back.

I'll move the same guarded ShowScrollBar call to the very end of EndOfPoll, after the status refresh and the extent update, so nothing later in the poll can re-show the bars. I keep the same conditions: rows added, a view present, and clean full screen active. A test should open a file, enter full screen, append many wide rows and poll. It should then check that the view style has neither WS_VSCROLL nor WS_HSCROLL, and that WS_VSCROLL returns after leaving full screen.